Opening a directory listing can lose a file descriptor. If memory runs out while the listing's state or its read buffer is being allocated, the descriptor that was just opened (from a path, or duplicated or reopened from a folder handle) is left open with no owner, so it is never closed. Both ways of opening a listing should leave no descriptor behind on any failure, including allocation failure. The failure reported for a folder that cannot be opened must not change, and neither must the fallback for a folder that can be read but not searched.

Today `DirectoryList::Open(const char*)` calls `open` into a plain int and only then calls `std::make_unique<DirectoryListHandle>(fd)`. That allocates the handle object, and its member initializer allocates the `kBufferBytes` buffer. If the object's own allocation throws, nothing owns `fd` yet. The `FolderHandle` overload looks safer because `own` is a `UniqueFd`, but `own.Release()` is an argument to `make_unique`, so it runs before the allocation. A throw there loses the descriptor in the same way. Because `m_fd` is declared before `m_buffer`, a throw from the buffer's `new` inside the constructor would close the descriptor, but a failure to allocate the object itself would not.

The fix I prefer is to reverse the order. I'll build the handle with its buffer first, before any descriptor exists, and only then hand it the descriptor. To do that, the fd-taking constructor becomes a default constructor plus an `Adopt(int fd)` that resets `m_fd` and reports whether it is valid. Adopting can't fail, so no descriptor is ever unowned at a point where something can throw. It also lets both `Open` overloads collapse the validity check into `if (!handle->Adopt(...))`. Another option is to catch `bad_alloc` and close by hand, but that is noisier and easier to get wrong. I'll also move `m_buffer` ahead of `m_fd` in the member list so the declaration order matches the comment: the buffer comes first, then the descriptor.

The edge case I need to check is errno. `m_failure = LastSystemFailure()` runs after `Adopt`, so resetting an invalid fd (-1) must not touch errno. This probably holds if `UniqueFd::Reset` skips `close` for -1, but I should confirm it. The `EACCES` fallback in the folder overload is unchanged. It still tries `openat(".")` first, then `F_DUPFD_CLOEXEC` followed by `lseek` to the start, and `own` keeps ownership until `Release` hands the descriptor straight to `Adopt`. The allocation now happens before `open` even when the open then fails. That wastes a buffer on the error path, which is acceptable. I renamed the local `handle` int to `folderFd` because the name `handle` now belongs to the listing handle.

Tests should pin down behaviour. Opening a nonexistent path must still fail and report the open error, and must not leave an extra descriptor open. A folder with read but not search permission must still list from its start through the duplicate. If the project has a way to make allocation fail, a test should check that the descriptor count is unchanged after a failed `Open`.